Writing or opening a race record holds every frame's time as a full 8-byte value in memory, on top of the other per-frame head values. For records our builder produces, that time is always just the frame index times DT, rounded to the millisecond, so the memory buys nothing. It also adds up over sessions that run to the maximum frame count, and while a store stays open around the playhead. I want those times not held when they follow that clock. The file format must not change, and any time off the clock, including -0.0, must still come back bit for bit.

Today `FrameColumns` gathers each written frame's values into columns: a `t` column of time bits, plus `lap`, `cars` and the weather byte. That is the 15 bytes a frame the comments mention. `size()` is simply `t.size()`. On the read side, `read_head` turns the stored time column into `RecordHead::t`, a vector of doubles, and everything else counts frames through it. `make_frame`, `read_race_record` and `SegmentFrameStore::size` and `time` all index `head_.t`. For a built record every one of those doubles can be computed from its index, so the 8 bytes a frame are pure overhead.

I'll keep the on-disk column exactly as it is, because dropping it would mean a format change that older readers would refuse. Only the in-memory copy becomes optional. I'll add a small `on_clock(f)` that computes `f * DT` rounded to 1e3 through `numeric::round_to`. A companion `lies_on_clock` compares a frame's time to that value by bit pattern rather than by `==`. That keeps -0.0 apart from 0.0, and since a stray sub-millisecond offset is never equal to the rounded value, no value is ever silently replaced by a neighbour. A tolerance comparison would break the exact round trip, which is the whole contract.

Both sides need an explicit `frame_count`, since an empty `t` now means "on the clock" and no longer "no frames". In `FrameColumns`, `add` leaves `t` empty while each frame lies on the clock. At the first frame that doesn't, it builds the column from the on-clock values so far and reserves to `lap`'s capacity, so later pushes don't reallocate unevenly. From then on it pushes every frame's bits. `plan` should reserve `t` only once the column exists. The weather-rebuilding loop reads a frame's time through a `time(f)` accessor instead of `t[f]`. `write_head` writes `t_column()`, which returns the kept bits or regenerates them, so the bytes on disk stay identical.

On reading, `read_head` still reads the full column. It scans for the first frame off the clock and converts the whole column to doubles only if there is one, otherwise leaving `head.t` empty. `RecordHead::time(f)` covers both cases. `make_frame` uses it, and the weather-track lookup uses `frame.t`. `read_race_record` sizes its frames by `frame_count`, and the `SegmentFrameStore` overrides go through `frame_count` and `head_.time(i)`. Anything else that indexes `head_.t` or `frames.t` directly still needs a look, because an empty vector would make it fail.

There are a few edge cases. A record with zero frames has an empty `t` and a count of 0, which is fine. A record whose frame 0 is -0.0 is off the clock, because `on_clock(0)` is +0.0. So is a single off-clock frame late in the record, which means the earlier frames are regenerated and must match what was written, and they do, since they passed the same check. Regenerated times only have to match `on_clock` against itself, so any rounding behaviour in `round_to` is harmless as long as it is deterministic. The head comments change to describe 7 bytes a frame, or 15 when times lie off the clock.

The test should take the sample record as built and a copy with one frame nudged by half a millisecond and the last frame set to -0.0. Each should survive encode and decode as an equal record. It should also be written as a file with small segments and opened as a frame store. There, both `time(i)` and `frame(i).t` must match the written time bit for bit, so that the lazy segment path and the whole-record path are both pinned.